The comment on the SSE2 block-averaging path claims that dividing by a multiplication gives exact rounded means for blocks of up to 4096 pixels, but its argument is too terse to check. I want the reasoning made clear, and tests that reach that 4096-pixel limit.

In the SSE2 branch of TShrinkRows, the means of the four channels are computed together. For blocks of at most 4096 pixels, the division by the count n is done by multiplying by m = ceil(2^32 / n) and shifting right by 32. Here s is the sum plus n / 2, which stays below 256 n. Since blocks differ in width by at most one, m is only recomputed when the count changes (lastCount). The current comment gives only "s (m n - 2^32) < 256 n * n <= 2^32". It never says what that bounds or why it makes the shift exact.

I am rewriting the comment and leaving the code as it is. The comment will say that s * m / 2^32 exceeds s / n by s (m n - 2^32) / (n 2^32). Because m n - 2^32 is below n and s is below 256 n, that excess is under 256 n / 2^32, which is at most 1 / n when n is 4096 or less. The fractional part of s / n is at most (n - 1) / n, so adding less than 1 / n never reaches the next integer, and the shift gives s / n rounded down. This also shows why 4096 is the limit.

The proof is tightest at the limit, so the two-level shrink test should include a case whose blocks are exactly 4096 pixels. I will also add a case with block sizes near 1300, so that two neighbouring widths, and therefore two different multipliers, are exercised.